The power-cut sweep takes the writer's word for what it synced. When the writer announces a "sync" or "sync folder" step, the sweep counts that file's bytes or that folder's names as durable and skips the real call. A writer that names the step but never calls fsync, or fsyncs a different descriptor, would still pass every power-cut case. The sweep should count only fsyncs that really happen, on the descriptor they really name. Separately, a start without the lock is never checked against another copy's write arriving partway through it, so I2 and I8 are untested there.

Today the sweep's hook, OnStep, returns psys::kStepTakenAsDone for the "sync" and "sync folder" steps, so the library skips the fsync entirely. PowerLog::Before(step, path) then does the bookkeeping from the step's name. For "sync" it stats the path and stores the file's bytes under that inode. For "sync folder" it records the global step number in syncs_. Nothing ties this record to an actual fsync. A writer that reports the step but drops the call, or syncs some other descriptor, looks perfectly durable to the power log. Reading by path adds a second gap: the file may have been renamed or replaced since it was opened, so the bytes read need not be the ones synced.

The honest source is the fsync call itself. Because this is a test program, I can define fsync with C linkage so that every call the library makes lands in the test. While a sweep runs, it fstats the descriptor. A directory gets the current step index, int(before_.size()) - 1, pushed into syncs_, meaning the names as they stood before the step just begun. A regular file gets its bytes read through /proc/self/fd/<fd>, keyed by inode. The call then returns 0, because power cuts, not the disk, decide what survives. Outside a sweep it forwards to syscall(SYS_fsync, fd), so other tests still get real syncs. If fstat fails, or the descriptor is neither a file nor a directory, nothing is recorded. Before() loses its step and path arguments and keeps only the folder snapshot.

Keying on the descriptor rather than adding a new step type fixes both gaps: only a real call counts, and the bytes read are those of the file that was actually synced. The sweep no longer needs kStepTakenAsDone, so the library can drop that value and its branch in stepped(). OnStep then simply returns 0 when no copy is current. Way::Name builds its label from a local table so it no longer depends on psys::write_way_name; whether the library still needs that function is worth a look.

The switch has to be a plain flag, g_Sweep.running. It is set in SetUp. Begin assigns g_Sweep = SweepState{}, which clears it, so Begin must set it again right after. When running is set but power is null, fsync still returns 0 without a real sync. For sweeps that do not simulate power cuts that costs nothing.

The held case gains a parameter m: the start without the lock pauses before its step m, and meanwhile the other copy Y writes. Outcome keeps that start's step names in unlockedStart. Run also checks I8: if the unlocked start changed thumb005.png, the new thumbnail's first pixel must match the picture of the copy whose save stands at the slot. That copy number is read from the header title. The unlocked sweep then iterates m over the start's steps, skipping any step that ChangesAName rejects or that AcceptedMoment already covers. Each remaining m is its own case, pinning I2: what the start puts back never replaces what Y wrote.

The tests should pin down three things. A write whose power-cut survival rests on a sync must only pass when the real fsync happened on the right descriptor. A folder sync must count from the step where it was really made. And a start without the lock interrupted by another copy's write must neither lose that write nor leave a mismatched thumbnail. I also reword "the last release" to "an earlier release" in comments and case names, since that mark form is no longer the most recent one.